Turning a stored battle sprite piece's raw bytes into a drawable sprite piece is currently done by a helper that lives in the battle effects code and is declared in a battle header. Other drawing code reaches into battle code just to get that decoding. The decoding should live with the sprite-drawing code so every caller decodes pieces the same way from one place.

Right now `sprite_piece` in the effects file takes an `extraction::BattlePiece` and builds a `gba::SpritePiece`. It reads little-endian 16-bit words out of `p.bytes` through a lambda that indexes `at - 2` and `at - 1`. Those words become flips, x/y offsets, width, height, scale x/y and affine, and the tile comes from `first_tile`. The signed fields are cast to `int16_t`. The helper is declared in the header beside `SpriteSlot`. `Effects::draw` calls it, and so does `draw_frame`, which uses `gba::draw_sprite`. Decoding a sprite's byte layout is really a sprite concern, so I want it in the `gba` namespace as `gba::sprite_piece_from_bytes(first_tile, bytes)`. It takes the tile and the byte buffer rather than the battle struct, which keeps the sprite side from depending on the extraction types.

I delete the old definition and its header declaration, and update both call sites to pass `piece.first_tile` and `piece.bytes`. I probably also need to check whether any other caller still uses `sprite_piece`. The new function must keep the same word offsets, byte order and signed casts exactly, so nothing changes in how sprites are drawn. A test should feed a known byte buffer and check every field, including negative offsets and scales, against the old decoding.